The engine's record model files each reach into the board layer's localization directly and keep their own copy of the same "look up a key, fall back to English" helper. I want one shared lookup inside the model layer, so the duplicates go away and fewer model files depend on the board code.

Right now ZVDNSInfo::localizedTypeString builds a local lambda, text, that calls ZVLocalization::stringForKey with the key and English fallback wrapped in QLatin1String. ZVUDPTunnelInfo has the identical lambda. ZVTunnelInfo has a file-local localized function that does the same. A second tunnel-info file also calls stringForKey inline, in appendTitled and in a line lambda. That is the same one-liner written in four files, and each of those files includes board/ZVLocalization.h. I'll put a single localizedText(key, english) in ZVRecordText, next to engineDate. ZVRecordText becomes the one model file that includes the board header.

In ZVDNSInfo I keep the switch body as it is. I bind text to the new function instead of the lambda, so every case line stays the same. I swap the include for ZVRecordText.h. Behaviour should be unchanged. A test should check that each ZVDNSType maps to the same key and English fallback as before, for example that Config gives "Config" when no translation exists.